The JSON writers in the CLI each carry their own way of emitting null-or-quoted strings and string arrays. The summary writer has a private helper, the state report has two more, and the array layouts differ between them. The outputs should come from one shared set of JSON helpers so that spacing, nulls and escaping match across commands and can be changed in one place.

Right now WriteSummaryJson uses a local QuotedOrNull, which gives "null" for an empty string and JsonString otherwise, for logFile, logProblem and refusedRowsFile. It also builds the errors array by hand: each entry goes on its own line with four spaces of indent, the closing bracket is indented two spaces, and an empty list prints as []. The state report has its own JsonValue(value, number), which does the same null test but also lets a value pass through unquoted as a number. It also has WriteJsonLines for inline arrays and a hand-written multiline loop in WriteJsonTable. These are three copies of the same rules. I'm moving them into a shared JSON header: JsonValue, WriteJsonStrings(out, strings, multiline) and a WriteJsonArray that takes a count, a multiline flag and a per-element callback. Then the summary writer calls JsonValue(…, false) and WriteJsonStrings with multiline on.

The summary now ends with WriteJsonStrings followed by "\n}\n". So the helper must not write a trailing newline itself, and its multiline form has to reproduce the old indentation exactly. That means empty stays [], and a non-empty list gets a newline and four-space indent per entry, with the closing bracket on its own line at two spaces. Tests should pin the summary JSON byte-for-byte in three cases: no errors, one error, and several errors. They should also check empty versus set logFile and logProblem, plus the notes and table arrays in the state report.